Two test files that load patches each carry their own code to note what is in the module's BACKUPS folder before a test and to delete whatever backups the test leaves there. The copies differ only slightly, so a fix to one can miss the other. This should be one shared helper that both use. Two fixtures also set a filter in their setup, only so that a restored stage counts as the file's. That should go: the tests should write their files the plain way and still find that a restored stage matches its file.

At the moment the stage-before-load fixture and the shipped-templates fixture each define their own `filesIn`. It walks a folder with `opendir`/`readdir`, skips dot entries and returns a set of names. Each fixture also keeps a `backups` path made from `qxplatform::toHostPath(modulePath("BACKUPS"))` and a `backupsBefore` snapshot taken when the member is built. In teardown, each deletes every name that was not in that snapshot. The stage-before-load fixture also has a `newBackups()` that returns those added names so the tests can count them. The two versions are copy and paste, one with a `const dirent*` and one without.

I want one type for this, which I'll call `NewBackups` and put behind `module_file.h`. It takes the folder and its snapshot on construction, exposes `folder` and `added()`, and deletes the added files when it is destroyed. Because it is a member, its snapshot is taken at the same point as today's member initialiser: before `SetUp`, and so before the setup writes OTHER.txt into the scratch folder. Cleanup moves from `TearDown` to the member's destructor, which runs after `TearDown`. For the templates fixture that means `TearDown` is not needed at all. In the stage-before-load fixture, `TearDown` keeps only the sink and dialog resets, and `newBackups()` becomes a one-line forward to `added()` so the call sites stay as they are. With the helper in place, neither file needs `<dirent.h>`.

I could have put `filesIn` alone in a shared header and left each fixture to do its own diffing and deleting. But the snapshot, the diff and the cleanup always go together. Sharing only the listing would leave the same teardown loop in two places. A small RAII type puts all three behind one name.

The test where the backup cannot be written needs care. It renames the real BACKUPS folder to a `-blocked` sibling, writes a plain file at the folder's name, forks a child to load, and then removes that file and renames the folder back. Those operations now go through `backups.folder`. The folder is always restored before the `ASSERT_TRUE(WIFEXITED(...))` on the child's status. One edge remains: if the `ASSERT_EQ` on restoring the rename fails, the destructor will look at a missing folder. The helper should treat a missing folder as empty and do nothing, as `filesIn` does today when `opendir` fails. The check that a named backup sits under the folder also switches to `backups.folder + "/"`.

The second cleanup is the setup workaround. The stage-before-load fixture ran `FILTER OTHER OFF` before writing OTHER.txt. The changed-patch fixture ran `FILTER S1 OFF` alongside `SET NUM_SOURCE 3` and `MUTE S2`. Both carried a comment saying the restored layout opens the FILTERS editor on the first source, which sets up its filter record, so the file had to have that filter in use already for the restored stage to count as the file's. That is a test working around a product quirk. It probably goes together with a change elsewhere that keeps the FILTERS editor from altering the stage on restore, and that needs confirming before I drop the lines. Once the quirk is gone, the fixtures write the plain state: `SET NUM_SOURCE 2` plus `NAME S1 OTHER`, and `SET NUM_SOURCE 3` plus `MUTE S2`.

With the plain setup, the existing tests are the real check: a stage restored from a file must still count as that file's and must not be written again as a backup. If it fails now, the workaround was hiding a bug. For the helper, the checks are that a test's backups are named under `backups.folder`, that `newBackups()` still sees them, and that none is left behind afterwards, including after the blocked-folder case.